Some test sources no longer match the project's clang-format style. Their include lists are out of alphabetical order, and a few long string literals and assertions go past the column limit. The formatting check should pass on these files again, and nothing the tests do should change.

In the CLI test file, the include of swap_loop.h sits before the support/ headers. Sorted order puts it after support/test_env.h and before wallet/storage/keystore.h, so I'm moving it there. The forged escape string in CliConsole.OutsideTextStaysOnItsOneEscapedLine is one long literal. I'll split it into two adjacent literals, breaking between "confirmed on " and "chain". Adjacent literals concatenate, so the bytes are the same. I need to keep the trailing space on the first piece, and the break must not fall inside an escape like \xe2\x80\x94 or \xc2\x9b, or the bytes would change.

Another test file has the same problems. wallet/runtime.h needs to move ahead of wallet/storage/, and an EXPECT_NE needs rewrapping. I'm applying the formatter's output rather than hand-wrapping, so the check stays green. No new test is needed, because the existing assertions have to pass unchanged.